ASCII case folding is written out by hand in several places in the registry tool: key-path canonicalisation in the copy command, switch and command names, value-name and key-name matching, type names, and the .reg parser. Each copy is slightly different. We want one shared rule for case-insensitive handling, so every command treats names the same way.

In this file, Canonical builds the full key path, mapping the Classes root onto HKLM\SOFTWARE\Classes, and then upper-cases a–z in a hand-written loop. Other places lower-case instead, or compare names byte by byte. I am adding a shared header with a fold helper and a case-insensitive equality check. Canonical will return the folded path from that helper. The helper lower-cases, so Canonical's output changes direction. That is harmless if its result is only compared with other Canonical results, which is probably the case, but I still need to check that no caller prints it or compares it with a raw path. The fold is ASCII only, as before, so bytes of the ANSI code page outside A–Z stay as they are.

The key wrapper also changes: OpenKey loses its own Close and gains a lowercase close, probably from a shared handle base. So the early exit in CopyCommand, which releases the key before RollbackBatch, has to call close(). A test should pin down that copying a key onto itself, spelled in different case, or under the Classes alias, is still caught. It should also check that an existing value without /f still rolls back and fails with the same message.